When a page holds a serial port open but is only waiting for the user, nothing is read or written. If the device goes during that wait, whether it is hung up or only its name disappears while the line stays, the port raises no error. The user is never told, and the page keeps treating the port as live. The holder should notice on its own and report the loss exactly once. It should then let the next action open the port again once the device is back under its name, and report any later loss again.

Today the holder learns that a device went only from the port's own errors. Each error goes through takeErrorToReport, and the test's WatchedPort counts the ones passed on to the user. deviceGoneIsReportedOnceAndQuiet shows this works when the port is active: a read hits the missing device, one report goes out, and the port stays open but quiet. A port nobody touches gets no such error. When only the link is removed, the line itself stays, so the port probably has nothing to complain about even if it is read. In both cases a waiting page shows a connection that no longer exists.

The holder therefore needs its own periodic look, at an interval it publishes as kGoneLookMs. The look checks whether the device is still there under its name. When it finds the device gone, the holder marks itself gone and emits a single gone signal carrying kDeviceGoneText. I could leave the polling to each page or service, but then every user of the holder would repeat the check and the reporting rule. Keeping it in the holder means one place decides "told once". It also means deviceGone(), which the existing test already relies on, stays the single truth. A lookForGone() accessor lets a test confirm that looking is active.

The error path and the look path must not both report the same loss. In the existing test, reports must stay at 1 while goneTexts must hold exactly one kDeviceGoneText. So when the port's own error reveals the loss, the report probably should flow through gone, and takeErrorToReport should stop counting that one. Both paths then end in the same single emission, guarded by one flag. After the loss is told, further looks must stay silent. The test waits three more look intervals and checks that the count has not moved.

Coming back needs an explicit reopen(). While the device is still away, reopen() fails and leaves the port closed rather than half open. Once the link is restored, or the device is created again under COM5, reopen() succeeds and clears deviceGone(). Data written from the device then has to arrive through holder.port(), which shows that the reopened port is really live and not a stale object. The "told" flag must reset on a successful reopen, because a second loss has to be told again. The test ends by destroying the device once more and expecting exactly two gone texts, even after further looks.

Outside this file, SerialPortHolder gains the gone signal, the text and interval constants, lookForGone() and reopen(). The services that hold a port probably forward gone to their status and log. The finger-upgrade connection test expects a deviceGone property and the exact status text, told once. It also expects the next version read to reopen the port and select the module again. Those users still need a look when I wire them up.

The new test is data-driven over unplug and hang-up, since the two losses reach the holder differently. It pins four things. First, the loss is noticed within a bound of 4 × kGoneLookMs plus 2000 ms, so a slow interval gets caught. Second, the text and the single report hold after three quiet intervals. Third, reopen fails while the device is away and succeeds once it is back, with data flowing. Fourth, a second loss is told exactly once more.